Several ways a demo starts and ends behave badly on the Linux desktop. The window has no proper class, so desktops do not group it under the program's name. The window can appear before set-up and its first resize are done. Only SIGINT and SIGTERM end the run cleanly, and even then the caller cannot tell that a signal ended it. A signal the process was started ignoring should stay ignored. If another client destroys the window, the process can hang or die with the display mode still switched. Each of these should end cleanly and report properly.

Today the loop tests check the hook order, the full-screen flag and the title. A separate test checks that a key pushed during set-up is delivered before the first update. The signal test raises SIGINT and SIGTERM in the second frame. It expects three draws, then shutdown and destruction, and afterwards it checks only SIGINT's disposition. Nothing looks at the X window: not its class, not when it is mapped, and not what happens when it disappears underneath the kit.

The kit's contract is changing. The launch title, in lower case, names WM_CLASS. The window stays unmapped until set-up and the first resize are done. SIGHUP and SIGQUIT join the ending signals. The clean-up re-raises the ending signal with its default action, so the shell sees 128 plus the signal number. X errors are trapped by XErrorTrap instead of going through SDL's handler. The header says that handler can deadlock inside Mesa's XSync, and that Xlib's default handler behind it would end the process with the display mode switched. Once the run has shut down, the launch throws cinder::Exception naming the error. The tests have to pin each of these down from the outside, so I need small Xlib helpers. One gets the Display and Window through SDL_GetWindowWMInfo. One reports the map state together with SDL's shown flag. One reads XGetClassHint as "instance/class", and I must remember to XFree both strings.

For the mapping, I replace the set-up input test with one that records the map state in set-up, in the first resize and in the first draw, in both full-screen and windowed mode. That needs a new onResize hook on ProbeApp. Keys pushed in set-up and in resize must still arrive as keyDown 97 and keyDown 98 before the first update. This covers the worry that showing the window might drop or reorder queued input.

For signals, I loop over a shared table of the four names. Each pass first resets the disposition to SIG_DFL, because the test runner may have left it ignored. After the run it checks that SIG_DFL is back for that very signal, not only for SIGINT. The re-raise in cleanupLaunch kills the process, so it needs a death test. I use the threadsafe style, because the fixture has SDL and X state. In the child I set the core limit to zero so SIGQUIT does not write a core file. The child exits with status 2 if shutdown did not complete, so a kill by the signal proves that the whole shut-down ran first. The same test checks that a run ended by quit() leaves cleanupLaunch harmless. A second test starts with SIGHUP ignored and expects the app to run all 50 frames with SIG_IGN still in place. Afterwards it restores the default.

For the external destroy, a draw hook opens a second display connection, destroys the kit's window, syncs and closes that connection. I expect a one-line message that begins with "X error ". I also expect fewer than 50 draws, and shutdown then destruction as the last two log entries. How the error reaches the kit varies between the swap and other calls, so I repeat the test five times rather than trusting a single run.

Edge cases: XOpenDisplay can fail, so I assert it does not return null. The log must have at least two entries before I index into it. The map-state helper returns "no X window" when the subsystem is not X11, so it does not crash. The header comment in AppBasic also needs updating to describe the window class, the thrown exception and the signal exit.